An unfinished free-spin series is lost today: the periodic crash-safe save and the exit save write only the player's numbers, so a closed or killed machine comes back without the series. Quitting while a game is still open can also write records that count part of that game. The series should be saved and resumed with the records, the records should always reflect a settled game, and the player should probably see when the store fails to save.

Right now the cabinet builds a default RecordKeeper. The recordsSettled hook calls recorder_->idle() and then, only when the recorder has no game in progress, saveIfChanged(quov.p.store, quov.m). The keeper's snapshot covers only Modquov fields, so a series never reaches the disk. I want the keeper to own the whole policy. It holds the engine and the GameRecorder, compares both the stored fields and the series against the state last settled, and writes them in one flush. The in-progress guard moves inside it, so the hook just calls saveIfChanged(). At exit with a game open, the keeper writes the settled copy instead of the live numbers. Startup also needs Controls to resume a stored series.

The keeper now takes *recorder_ in its constructor, so recorder_ has to be built first. Members initialise in declaration order, not in the order of the initialiser list, so I must move the member in the header as well. Otherwise records_ would bind through recorder_ before that unique_ptr is constructed. After each settled save, a small notice object follows the store's health(). Tests should pin that an exit writes the exit keys plus the series keys, which hold empty text outside a series. They should also check that nothing is written when neither the records nor the series changed.